The rDE document for Paraguay needs its own random security code, but the only random-code generator is private to the NFC-e access key and locked to that key's range. Both codes should come from one once-seeded generator, each with its own range, without changing NFC-e behaviour.

Today draw_code sits in an anonymous namespace. It holds a static mt19937_64 seeded once from random_device and a static uniform distribution over 0 to 99'999'998, which only gerarChaveAcessoNFCe's redraw loop uses. The rDE security code probably needs a different range. Copying the function into the Paraguay part would create a second engine with its own seeding, and a second fixed-range helper would repeat the same logic. So I will make draw_code take a bound, return a uniform draw from 0 to bound - 1, and declare it in the header next to validaNrLanc.

The engine stays static. The distribution is now built on each call, which is cheap. The NFC-e call passes 99'999'999, so its range stays 0 to 99'999'998 and the validaNrLanc redraw loop is unchanged. The bound must be positive: with zero, the distribution's upper limit falls below its lower limit, so the header comment has to state that requirement. Tests should check that NFC-e codes stay in range and still avoid rejected values, and that draw_code(1) always returns 0.